In the memory/VFO edit dialog, typing a frequency or offset that is out of range makes the box quietly revert to the old value when it loses focus. No message box appears and nothing says why, so users think their typing was lost or the dialog is broken. Every refused value should come with a short, non-blocking note (for example in the status bar) naming the field, the typed text and the reason. The labelled text boxes should also be tied to their labels, so screen readers announce them and the labels' keyboard shortcuts reach them.

Today `txtFreq_LostFocus` runs `CheckMemoryFrequency` or `CheckVfoFrequency`, opens `prompter_.ask` only when the check carries a message, and then writes `check.text` back into the box. `txtShift_LostFocus` does the same through `CheckOffset` and never prompts at all. A value outside the range is therefore replaced with the stored text and the user gets no word about it. The check already returns a `reason` alongside `accepted`, so the information exists. It simply never reaches the screen.

I don't want a message box here. Focus loss happens constantly, and a modal box on every refusal would be intrusive. The existing tests also insist that `prompter.prompts` stays empty. So on `!check.accepted` I'll send a line through `prompter_.explain`, the status-bar channel. The line is built from the label's own text, the exact string the user typed and `check.reason`. Using `Label1->text()` and `Label6->text()` makes the field name match what is on screen ("Frequency", "Offset Frequency"). I capture the typed text before `PutText` overwrites it. A frequency that triggers a message and is also refused will now both ask and explain. Accepted values stay silent.

The same labels do accessibility work. The four labelled boxes are `txtFreq`, `txtShift`, `txtNote` and `txtName`, paired with `Label1`, `Label6`, `Label3` and `Label4`. Each should get its label as buddy and the label's text as accessible name, and a small loop over the pairs in `buildControls` covers that. I still need to check whether these labels carry a mnemonic ampersand. If they do, it probably should not show up in the accessible name or in the explanation text.

While in this file I also want one path for filling the dialog. `MSFlexGrid1_DblClick` copies a stored entry into every widget by hand, and `ResetDialog` sets defaults through a second, slightly different set of calls. `ResetDialog` uses `setCurrentIndex` with default codes, while the load path uses `SelectItem` with stored codes. Putting both through a single `putFields` that takes an `EditFields` means a stored entry and a new entry go into the widgets the same way. The defaults, including the 20 kHz step, then live with the field-building code, so the local `Step20KHz` constant goes. `EditFields` gains a defaulted `operator==` so tests can compare whole field sets.

Some behaviour has to carry over into `putFields`. The secret and carrier lists are touched only when enabled, so a list the model does not use keeps no selection. `cbbSec` is still cleared to -1 beforehand when secret is off. An entry with no frequency still resets only when `chkHold` is unchecked. I need a look to confirm that `SelectItem` on a default code lands on the same item the old `setCurrentIndex` calls did.

Tests should pin the new explanations and nothing else. The frequency-range test should still see no prompts, but four reasons, one per refused value. The exact wording should read like `Frequency: "0.05" was not taken: a frequency outside 0.1 .. 1299.995 MHz`. The offset test should list exactly the two reasons for "100" and "-1" against the 0 .. 99.999999 MHz range. The existing load and OK-stores tests guard the merged fill path.